Loading large OBC captures is slower and heavier than it should be. For every block, decoding formats the section listing as text on the spot: a separator, the message ID, the first-part frame number and one line per present section. Most of that text is probably never looked at, yet it is built and stored for every block. I want the listing to keep exactly the same lines, with the same wording and numbering, while decoding a block records only what those lines depend on. The text should be produced only when someone reads the listing.

Today `decodeObcBlock` creates a `BlockLines` over `core.sectionListing.lines`. It writes "-------", "MSG ID: " plus the message ID, and "1st part Frame: " plus the frame part into a fixed char buffer using `std::to_chars`. For each section whose bit is set in the data flag, it then adds a line chosen by `section.line`. `Cursor` prints a running cursor and the section name. `OwnStart` prints the section's start and name. `NameAlone` prints only the name. The cursor is set to `section.start` and advanced by `section.cursorAdvance` after the section is decoded. The destructor appends the block's text and line ends in one go, so that a failing step still leaves the lines gathered so far.

Every line of a block depends only on three values: the message ID, the frame part and the data flag, together with the constant `OBC_SECTIONS` table. No step of an OBC block can fail, because its fields all lie inside the buffer and no conversion divides by a raw value. So the partial-block case the destructor guards against never happens. That means I can store one small record per block, holding the message ID as 32 bits, the frame part as 8 bits and the flag as 16 bits, and render the text later. Keeping `BlockLines` and only tuning its buffer would still format strings on every decode, which is the cost I want to avoid. The RAII class, the `<charconv>` include and the cursor bookkeeping all leave this function.

The rendering side has to rebuild exactly what the loop did. It must walk `OBC_SECTIONS` in order, skip sections whose bit is clear, and use the same three line kinds. The cursor must start at 0, be set to the section's start, and then move on by `cursorAdvance`, all truncated to 16 bits as before. A block whose flag is 0 must still give its three header lines. I am narrowing the flag to `std::uint16_t`, so I need to check that every `flagBit` in the table is below 16. Otherwise the narrowing would silently drop sections. I also need to check that the message ID and frame part fit their new widths, since the old code printed them as 64-bit values.

Other code changes with this. `ListingLines` needs a way to add a block record and a way to hand back rendered strings. Tests that pushed raw strings now add records, and other tests read the text through that accessor. One batch test previously added the raw text "kept" and expected to read back exactly that. It now adds a record with message ID 7 and expects the three header lines "-------", "MSG ID: 7" and "1st part Frame: 0". Any other code that iterated the listing as strings needs a look.

Tests should pin down byte-for-byte text equality on the golden frame with every section present. That covers each line kind and the cursor values. The sample test should still find lines ending in "EPS_LONG". A block with no flag bits set should render only its three header lines, and clearing the listing between batches should still behave as the batch tests expect.